When the main window is closed while a simulation run is active, the opening-files test simply closes it and never expects the user to be asked anything. A running simulation should not be ended by one stray click on the close box. The window should ask "シミュレーション実行中です。終了しますか？" with はい and いいえ: いいえ keeps the window and the run, and はい ends them. The test also has to keep finding the signal list now that the main window shows it as a table with columns instead of a plain list.

The test opens the main dialog with a file from the command line, drops a second file and checks the row counts. It then starts a run, drops a file that is refused with "実行中は変更できません。", and closes the window. It looks up the signal list with findChild<QListView*> under the name "ctl" plus IDC_SIGNAL_LIST. If that lookup fails, it closes the window and returns at once, so every row count stays at -1. The main dialog template now builds IDC_SIGNAL_LIST as a column list backed by a QTableView. The QListView lookup would therefore miss it and the test would fail in a confusing way. I widen the lookup to QAbstractItemView, which matches either kind of view. The code only needs list->model()->rowCount(), and that is on the base class, so the include changes to match.

The main change is the close while the run is active. The platform's yes/no question is built with its own "はい" and "いいえ" buttons, not the standard Yes/No buttons. So box->button(QMessageBox::Yes) would probably return nothing, and the test cannot pick a button that way. A small helper that clicks the button whose text matches a UTF-8 string is simpler than relying on roles, and it also pins the Japanese labels.

Order matters here. The close triggers the question synchronously, inside a modal exec. The whenModal handler must therefore be registered before window->close(), and the same holds for the second question. After answering いいえ, I check the state on the next event-loop turn with a zero-delay singleShot. At that point the window must still be visible and dialog.ended() must be false; I store that in keptOpen. I then register a handler that answers はい and close again, so the test ends normally and does not hang on a second unanswered box.

The test should pin down the exact question text and that いいえ really keeps the window open. The existing expectations stay as they are: the refusal message, one row after the drop and after the refusal, and signalList having one entry at the end. Together they show that declining to quit does not disturb the loaded list.